The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long expressions, initializer lists, ternaries and trailing comments are wrapped by hand in different ways. Binary operators sometimes start the continuation line and sometimes end the line before it. This clutters reviews with style noise and makes later diffs harder to read. I want the whole tree to match the project's formatter output, so that running the formatter again changes nothing. No behaviour or test expectations may change.

The scan tests have a `present` list of fourteen file names packed onto two very long lines. The `all` permissions expression sits on one line past the limit. In `TenThousandPicturesListAndAddQuickly`, the `/dev/shm` ternary breaks after its first branch and aligns the second under it. Other files share the same problems: long `push_back` and `save` calls, a `make_unique` call, one-line `emptyListText`, comments padded into columns, and a `+` that leads its continuation line. None of these files matches the formatter's output, so each wraps lines in its own way.

I will not touch these lines one at a time. I will run the formatter over every changed file and accept its output, since that is the only way to keep the result stable. The formatter puts operators at the end of the line, aligns the name list into columns, wraps after `=` when the right side then fits, and drops the padding before trailing comments. In the one case where a constructor's initializer list fits on a single line, it joins the list back together.

The part to watch is long string literals. The formatter splits them into adjacent literals, as in the help-topic HTML and the `f.write` payload. Adjacent literals concatenate, so the text should stay byte-for-byte the same, even when a split falls inside a tag such as between `<a ` and `name=`. I still need to check each split for a lost or doubled space. Nothing else should differ in meaning. The test that matters is the existing suite passing unchanged, especially the help-fragment and scan cases whose expected strings were rewrapped. After that, a second formatter run over the tree should be a no-op.